The benchmarks for CalcGas (the default schedule and the thirty-row case), CalcRock and the whole all-phases thirty-row case each report a single timing from one run. The machine they run on is shared, so other load makes those numbers noisy, and a slowdown or speedup cannot be told apart from interference. Each of these benchmarks should run several times and report not only the mean and median but also the fastest repetition, which is the best guide to the code's real cost on a busy machine. Without that, nobody can trust a comparison between two builds.

Right now every benchmark here is registered with a unit at most. BM_CalcRock is registered with its argument names and four argument pairs and gets no unit setting. Each one takes Google Benchmark's default single run and prints one figure. On a shared machine that figure soaks up whatever else is running, and a single sample gives no idea of spread. What I want is repetitions, so the library's built-in aggregates (mean, median, stddev) appear, plus a minimum, because the fastest run is the one least disturbed by neighbours.

The library has no built-in "min" statistic, but ComputeStatistics takes a name and a function from a vector of doubles to a double. So I add a small helper, Fastest, that returns the smallest element via std::min_element, and register it under "min". That needs the <algorithm> include. The vector is never empty when the library calls the function with repetitions set, so dereferencing the result of min_element is fine. I keep it as a free function in the anonymous namespace next to Text. A lambda inline at each registration would work too, but one named helper with a comment explaining why it is there reads better across four registrations.

Ten repetitions at the default minimum time would make the suite slow, so I also set MinTime(0.1) on each so every repetition is short. Ten short runs give a better minimum than one long one. For BM_CalcRock I put the builder options before the Args calls in the chain. Each Args call only adds an argument set and the settings apply to the whole family, so the order does not affect the result, but putting them up front keeps all four registrations looking alike. The Unit settings on the other three stay as they are, and so do the custom counters such as "rows".

There is nothing to unit-test here as such. What I check is that the built benchmark binary lists, for each benchmark and each CalcRock argument combination, ten repetitions followed by mean, median, stddev and min rows. I also check that the min is never larger than the median. Any scripts or CI steps that parse the benchmark output might expect one row per benchmark and probably need a look, since aggregate rows now appear alongside the individual repetitions.